A handler driven by a timer that fails on every tick puts the same message box up again on each tick. The user is flooded and can't get past it; one bad field on a form updated by a clock is enough to cause this. A repeating failure should be reported once and reported again only when the message changes or after the handler has recovered. Several handlers failing with the same text should share one report. A window whose show step fails should stay hidden, send no "became visible" notice, and show normally once the cause is fixed.

Today `TGuard::run` catches a user error, passes its text to the reporter set with `TGuard::setReporter`, and returns false. It keeps no memory between calls. That is right for a button click, where each failure comes from a deliberate action and deserves its own message. It is wrong for anything that runs on a clock. A timer whose `onTimer` throws reports on every tick, so a single invalid year becomes an endless stream of identical boxes. I want a repeat-aware guard for periodic handlers, and I want to leave the plain guard's behaviour alone.

The repeat guard remembers what its handler last reported. A failure with the same text stays silent. A failure with a different text is reported. A successful run clears the memory, so the next failure is reported again. Deduplication per handler is not enough, though. Two timers tripping over the same bad value would still give two boxes. So failing messages need a shared count. The first handler to fail with a message reports it. Later handlers join silently. The message is re-armed only when every handler holding it has recovered. A guard destroyed while still failing must give up its share in its destructor. Otherwise a message would stay muted forever after its handler went away, and a later handler failing with that text would never be heard.

I considered two simpler options. A single global "last message" breaks as soon as one handler succeeds while another is still failing, because the next failure would show again. A time-based debounce is nondeterministic and can't be tested without sleeping. Counting by message text covers both problems and keeps the tests exact.

The timer needs two entry points. The path the event loop takes, `elapse`, runs `onTimer` through a repeat guard owned by the timer, so it never raises. The direct `tick` still lets the exception through, for code and tests that want to see it. I'll check how the existing timer dispatches now before splitting it. The test runs `elapse` three times against a throwing handler and expects three calls but one report. It then expects `tick` to throw `EUserError`.

For windows, `Show` and `ShowModal` probably mark the window visible, or fire `onVisibleChange`, before `FormShow` runs. A throw from `FormShow` would then leave the window in a half-shown state. I need to make visibility take effect only after `FormShow` returns, for both calls. The test fails `Show` and then `ShowModal`, and checks each time that the error propagates and the window is still hidden. It then clears the failure and shows the window, and checks that it is visible and that `onVisibleChange(true)` fired exactly once.

The parameterised repeat-guard cases pin down four things: the same message every tick gives one report; a success in between re-arms; alternating messages are each reported on change; successes alone report nothing. Each case also checks that `run` returns false exactly on failure. A separate test walks two guards through shared failure, partial recovery, full recovery, and a guard destroyed mid-failure. Every test resets the reporter afterwards so captured lambdas don't leak into later tests.